Several interface source files each carry an identical private copy of the helper that fetches the player and raises ObjectMissing when no player exists. Some files also copy the centred-text drawing helper. When these copies are edited, they can drift apart. The interface code should share one definition of each so that behaviour stays consistent across screens.

In this file the anonymous namespace holds its own player(), which raises vberr::ObjectMissing when Player is null and otherwise returns *Player. It also holds a centred() helper that sets size and colour on gameText() and calls drawText with justify 1. The settings, bindings, new-game and store interface files repeat the same player() word for word, and the bindings file repeats centred() as well. I am moving both into a shared interface_helpers namespace in a new header, InterfaceHelpers.h. Each file then pulls them in with using-declarations, so existing call sites keep compiling unchanged and no edits spread through the bodies. I am not merging shipAt() or say() in this pass. Their checks and signatures differ between files, with vbCheckIndex in one and manual bounds checks in another, so they need a separate look.

The shared versions have to keep the exact semantics: the same error code when Player is null, and the same text justification and flags. A test should cover that player() raises ObjectMissing with no player set and that centred text still renders in the same place.